The IntervalKind enumerators (Regular, Gap, CatchUp, Early, Restart) break the project's naming convention, which gives constants and enumerators a leading "k". Rename them to match the rest of the code base so that style stays consistent and style checks pass. Nothing visible may change: the CSV kind names and the bracketed marker-line annotations must read exactly as they do today.

The enum class IntervalKind in the interval statistics header has bare CamelCase enumerators. Every use qualifies them as IntervalKind::Gap and so on. The uses are in the classification in IntervalStatistics::AddMarker, in the defaulted Step::kind, in FormatMarkerLine and KindName, and in the tests for statistics, plotting and formatting. I will rename them to kRegular, kGap, kCatchUp, kEarly and kRestart. It is a scoped enum, so nothing leaks into the surrounding namespace. An unrenamed reference is a compile error, not a silent behaviour change. That makes a plain rename of every use sound, and I don't want aliases or a transition period. The user-facing strings ("regular", "catch-up", "early or extra marker", and the others) are separate literals in KindName and FormatMarkerLine. They stay exactly as they are, so output is unaffected.

Besides the header and the statistics source, I have to update the formatting code and all test files that build markers or compare kinds. That includes the aggregate initializers in the plot tests, which name the kind positionally. Any other consumer probably needs a quick grep too. The existing tests are the right pin. The CSV test still expects "catch-up" at the line end, and the marker-line test still expects each bracketed annotation. Together they confirm that the rename changes identifiers only and no output text.